KROArchiveRead and KROLoadStream each carry their own copy of the same header-then-body read sequence and its failure handling. The copies could drift apart. Both should share one read path and keep their current error messages, telling a bad header apart from a read failure.

Right now KROArchiveRead calls KROHdrRead and then checks ferror. It reports a bad header when ok is zero, calls cls->read, and releases the result and reports a read failure if that returns null or the stream has an error. KROLoadStream does the same steps with different message text ("file=... -- KROLoad" instead of "source=..."). I want one helper that returns the machine and a fault code: 0 for success, 1 for an I/O or body failure, 2 for a bad header. Each caller then keeps its own wording. I'd rather return a code than pass in format strings, because each caller's messages stay readable where they are used. The order matters: ferror has to be checked before !ok so that an I/O error during the header still counts as a read failure, as it does today.

KROLoadStream's later trailing-EOF check stays as it is. A test should feed a truncated stream, a malformed header and a body that fails to read. It should then check that each caller returns null and emits the same message as before.